During a game the HUD never says whose turn it is. When a round ends it also doesn't say who won, and the winning line isn't highlighted. Players have to work out the state of the game from the board alone.

The status line should read like "White to play: Human". When a round ends it should show the result, including a lost time-out, and the four winning cells should be marked.

These texts, and the error messages shown when a screen or the game fails to start, should appear in the player's chosen language like the rest of the interface.

Today PlayingState::OnEntry shows "The game could not be started." as a raw English string when the grid, HUD or scene registration fails. DropCounter and RoundTimeOut only adjust scores; the HUD learns nothing about the outcome. I'm giving the HUD a result state and player labels. The labels are the network name when online, a translated computer strength for AI players, and "Human" otherwise. I'm calling Translate for each of them and for the error message, so this table needs entries for every new phrase. Those phrases are "White to play", "Black to play", "White wins", "Black wins", "Draw", plus the two failure messages.

Translating in the table keeps every language in one place instead of hard-coding strings in the HUD. The HUD probably joins the translated prefix and label with ": ", so the table holds only the prefix. The "Computer (…)" and "Human" labels are translated too; I still need to check that they already have entries. A time-out counts as a loss for the player on move. StartRound must clear the result so the next round starts clean. The test should play a four-in-a-column win in both 2D and 3D. It should then check the status texts, the marked cells {0,0} to {3,0}, that removing the marks changes more than 200 pixels, and that the result goes back to None after the pause.